The install-location tests assume "/" is the path separator. They compare the built product folder, main executable and archive paths against literal strings like "/opt/win-ia32-unpacked.rar", and they measure disk space at "/win-ia32-unpacked". On a system whose separator is different, such as Windows, these tests fail even though the builders behave correctly. The tests should state their expectations in the host system's own path form, so the same suite passes on every platform the installer is built for.

The table-driven test feeds chosen folders such as "/媒体/我的 程序" through trimInstallFolder, productFolderFor and mainExecutableIn, then compares the result with a literal path written with forward slashes. The archive check does the same with "/opt". The disk-space test asks about "/win-ia32-unpacked" to reach the root volume. The builders probably join components with the system separator. On Windows the expected strings therefore never match, and the root query is given a form that system may not read as a root.

I don't want to rewrite every row per platform, and I don't want #ifdef branches in the tests. Instead I'll add a small local helper, native, that takes a path written with "/" and swaps in platform::kPathSep. It uses std::replace, so I need <algorithm>. I'll apply it to both sides: the chosen input and the expected executable. That way trimInstallFolder sees a realistic native path, including the non-ASCII and space-containing rows. The archive check and the root-volume query get the same treatment. The existing message on that query says "the root file system", and "the root volume" reads better across platforms.

Where the "/" is concatenated with env.root, as in "/not/yet/made", I'll leave it alone. The comparison there is only against total, so the separator does not matter. The empty-path and relative-path cases need no change either. The silent-install tests carry the same helper, and it should be a copy rather than shared support, which keeps each test file self-contained. The test should pin down that the builders produce exactly the native-form paths.